Several test files have drifted away from the project's clang-format style. Continuation lines in QTest data rows and in long `runTask(...connect(...))` calls are broken by hand, at points the formatter would not pick. This shows up as noise whenever someone runs the formatter or a format check, and it mixes unrelated whitespace churn into real changes. The test sources should match what the formatter produces, with no change to behaviour, so that later edits to these tests show only meaningful differences and a format check passes cleanly.

In the remote navigation test, two rows in `history_data` break their stream chains in odd places. "crumb cuts the history" puts the expected path `"/a"` on the continuation line. "root clears the history" ends its first line at `<< "/"` and carries the rest over. In `listingShowsWhatThePhoneSent`, the `runTask(vm.wifiTransport().connect(...))` call wraps its arguments under the opening parenthesis. This is not a logic problem. The layout is just not what clang-format produces with the project's column limit and penalties. When a whole argument list fits after the `=`, the formatter breaks at the assignment instead.

I will not re-wrap these by eye. The formatter's output is the only layout that stays stable, so I run it over the test sources and keep what it produces. Hand-tuning to a prettier alignment would just get undone on the next format pass. The same pass touches the remote operations test, the WiFi transport tests and the transport request table, where one-line lambda rows get split. Some of those results look odd, like the `createFolder_data` rows now taking one operand per line, but I take them as-is rather than fight the tool. Any row I think reads badly should get a clang-format off/on region or a config tweak, not a manual edit.

The main edge case is content. Every string literal, QStringList entry and argument must come through unchanged, including the escaped control and bidi characters in the listing JSON and the Chinese expected-error strings. I need to confirm the diff has only whitespace and line-break changes, and that no token moves between rows or columns. In a QTest data table, that kind of move would silently shift an expected value into the wrong column.

No new test is needed. The existing data-driven tests pin behaviour, and they should pass exactly as before. A format check in CI, or a local dry run reporting no changes, is what confirms the files are now stable under the formatter.